The test helper that pulls the peak factor out of the processing summary relies on a regular expression. It should stop doing so, and it should read the "Peak Factor = X dB" figure from the output-level line of the summary. That way it does not latch onto a matching phrase somewhere else in the text.

Right now PeakFactorOf runs std::regex_search for "Peak Factor = (-?[0-9.]+) dB" over the whole summary and converts the first capture with std::stod. It returns 0 when nothing matches. That takes the first occurrence anywhere in the summary. If the input section also reports a peak factor, it will probably be the one picked up, when the tests care about the output. It also pulls <regex> into the test just for this one lookup. I'll drop the regex. Instead I'll find "Output: V r.m.s. = " first and then search for "Peak Factor = " starting at that position. I'll call std::stod on the text that follows, since stod stops at " dB" on its own and accepts a leading minus.

On edge cases: if the output key is missing, find returns npos. Passing npos as the start of the second find also yields npos, so the EXPECT_NE fails with the summary printed and the helper returns 0, the same fallback as before. The 14 skipped characters must equal the length of "Peak Factor = ". The <regex> include goes away. The existing tests that call PeakFactorOf should still pass against real summaries. I should check that they contain the output line.